The check sheet is hard to act on now that the detector reports more than it shows. A hot line that covers only part of a column or row still gets a crop at the frame's middle, which may not touch the hot part, and its label gives no span. Every rejected candidate just says "rejected", so I can't tell a weak one from one lost to a stronger neighbour, or see which neighbour that was. Map entries that repair a wide area look the same as small ones. The sheet should show all of this so I can review a map before healing a shoot with it.

Right now `renderCheckSheet` builds one cell per line, spot and rejected candidate. A line's crop is centred at `mean.rows / 2` or `mean.cols / 2`, so it assumes the line runs the whole frame, and the label is only "r=" plus the radius. Spots get a green frame and "+x DN r=y". Rejected candidates get a red frame and the fixed text "rejected". None of this uses what the detector now produces: a `HotLine` can be a segment with `from` and `to`, where `to` may be `HotLine::kToEnd`, and a rejected `Finding` carries a `reason` and, for neighbour rejections, a `cause` point.

For segments, I centre the crop on the middle of the span. That means working out the span's last index: the axis length minus one for `kToEnd`, otherwise `to` clamped to that bound so a value past the frame can't push the centre outside it. The label adds "from to to", or "to end", after the radius. A whole line keeps its old label, and its centre is still the middle of the axis, though for an even length it sits one pixel before `mean.rows / 2` or `mean.cols / 2`. `whole()` decides this, so I don't have to repeat its rule here.

For rejected cells, the label becomes the strength followed by a short reason word. The switch covers weak, neighbour, glint and leak, and falls back to "rejected" for none, so an unexpected value still gets a readable word. I mark the cause only for `Rejection::neighbour`. For the other reasons the cause field probably means nothing, so the cell stores (-1, -1) and nothing is drawn. If the neighbour falls inside the crop (both offsets within `crop / 2`), I outline its enlarged pixel in yellow with a one-pixel margin so the pixel itself stays visible. If it falls outside, I scale the offset so its larger component lands on the crop's edge, round it, and fill that edge pixel. The bar then points the way to the neighbour. The division only happens in the outside case, where the larger offset is above `half` and so can't be zero. The mark goes onto the crop before it is copied into the sheet, so the crop can't stay const. Drawing it there keeps the mark inside the crop area and off the frame border.

For the warning, anything with a radius over eight, whether a line band or a spot, gets an orange frame instead of blue or green. Rejected cells stay red, because they aren't map entries. I define the threshold once as a named constant with a comment explaining why it exists. The frame colour is the cue people already scan for, which is why I use it rather than adding more text.

I don't want to rework the layout or the label rows. The second label line just gets longer. Spans like "1200 to end" may push it close to the cell width, and that still needs a look at real frame sizes. The new includes are `<cmath>` for `lround` and `<cstdlib>` for `abs`.

Tests should pin the boundary: radius 8 stays green, while 9 and 16 are orange. For a neighbour inside the crop, the yellow outline should sit at the expected enlarged pixel. For a neighbour to the right or above, the bar should land on the right or top edge. A weak rejection should leave no yellow anywhere in the crop. A second test should check that a column segment over rows 10 to 40 and a row segment running to the end each put the hot pixel at the crop's centre, and that the row band of radius 12 (25 rows wide) is framed in orange.